In the refinement loops, each sample point's nearest point of P is searched for from scratch at every step, by doubling the radius out from half a cell. Yet the point that was nearest at the previous step is usually still near. The grid should be able to take a known squared distance, typically to last step's nearest, and use it to narrow the search. The answer must be exactly what the plain search gives, ties included, so results do not move.

Today PointGrid::nearest_within starts within half a cell and doubles the radius each time until it reaches sq_radius. Every query pays for that, even when the caller already knows a point at a given distance. Both the polish loop in refine_with and find_pairs query every sample point at every step, and between steps the motion changes only a little. I plan to factor the ball search out of the lambda into nearest_in_ball. Then I add an overload of nearest_within that takes bound_sq and searches just the ball that holds the known point. I could instead keep the doubling and start it from the bound, but one ball of the bounded size is simpler. It also gives the same answer as the plain search, because cells are visited in one order whatever their range, so ties resolve the same way.

Edge cases. I widen the bound slightly (a relative 1e-9 plus the smallest normal double) so the known point itself lies strictly inside the strict test. When that widened bound is not below sq_radius, I fall back to the plain search, because the hint may lie beyond the radius. Callers need to carry a per-sample near index and compute the squared distance to that point of P: refine_with, refine_motion's lambdas, and find_pairs with StepSetup's near vector. Both halves of the threaded split need to share that vector, which still needs a look.

The test should pin down equal index and equal d2 against the plain search. The hints should be the true nearest, the fourth nearest, and a random stored point. It should include coincident duplicates for ties, and grids with normal, tiny and one-cell spacing.